The shared-folder tests are hard to read. Each one repeats the same one-pixel bitmap setup and the same unpacking of failure codes. The other-user saves go through a separate fork-and-wait helper. The backup test also has gaps. It never checks a save that is not blocked but sits beside older backups. It never counts the folder to the same total in every case. The sticky-folder test checks only the refused save, not the replace check on its own. I want these tests shorter and uniform, with those cases covered and the behaviour they pin unchanged.

Right now two tests in this file each build their own `BitmapSource` around a local white pixel. Each one unpacks failures by hand, with `ASSERT_FALSE(x.ok())` followed by `x.failure().error`. The root-only tests run their "as another user" save through `inChild`, which forks, calls `waitpid` and decodes the exit status. That helper needs `sys/wait.h`, `unistd.h` and a file-level `Nobody` constant. The noise hides what each test checks. I will fold the repeats into two small helpers. The first, `exportBitmap`, writes a 1×1 white bitmap from a static pixel. The second, `errorOf`, gives 0 on success and the failure's error otherwise. With these, most checks become a single `EXPECT_EQ` against an errno or 0.

The backup test is the largest change. Today it checks the generations with three saves, and then, in a fresh folder, blocks one backup name at a time with a directory. That version never has a backup that already exists, and its folder count is 5 or 6 depending on the case. I will make it one loop over four cases: nothing blocked, plus the three backup names. Each case first writes an "older" backup for all three files, then the current files. The "older" backups must be replaced, so the one-generation rule is checked in every case, including the plain one. When a name is blocked, I remove its older backup and put a directory in its place. The pattern save should fail exactly when a pattern or notes backup is blocked. The bitmap export should fail exactly when the picture backup is blocked. For each file, the "old" bytes must then be untouched where its save stopped, or found in its backup otherwise. The folder should always hold six names, so nothing half-made is left behind. This replaces the separate first/second/third save check. I accept losing its direct assertion that a first save makes no backup.

The read-limit and long-name tests stay the same in substance. I only tighten them with `errorOf`. In the long-name test I write the whole encoded pattern, not a header-plus-48-bytes slice. I then check that cell 0 loads as 5, and that a refused save leaves exactly those bytes.

For the root tests, I drop `inChild` and use `runTogether(1, ...)`, which the overlap test already uses. I need to confirm that `runTogether` runs each copy in its own process. If it used threads, `setuid` would drop root for the whole test run. The body returns true only if all three hold: it became `Nobody`, the save failed with EPERM, and `CheckReplaceable` on the other user's file also gives EPERM. That last check is new. It ties the refusal to the replace check itself and not to some later step. The other user becomes a named `Other = 1`. `Nobody` moves inside the test. The group is always `Nobody`.

I will also stop recreating the shared folder on each iteration. The next round overwrites both files as root and chowns them again, so a fresh folder is not needed. The fixture member loses its `m_` prefix, and the `in()` helper is replaced by plain paths built on `shared`. In the link test, `exportBitmap` replaces the local bitmap setup. It must still give EACCES on links planted by others, even for root, and must still follow a link that root owns.

The tests should pin four things. The backups hold one generation, and a blocked backup stops only its own save. Files past the limits are refused with EFBIG while what is on disk still opens. A name too long to have notes gives ENAMETOOLONG and leaves the file untouched. In a sticky folder, another user's file is refused with EPERM before any rename.